Several CLI test files each carry their own copy of the same code: a small result struct, shell quoting of the program path, `--home` and arguments, a `popen` read loop and exit-status decoding. In this file the copy appears twice, and the second one differs in small ways: a smaller buffer, and an exit-status check that doesn't confirm the program exited normally. The copies drift and are tedious to fix one by one. I want one shared way to run the CLI from tests, with every test in this file using it, and behaviour that stays as it is.

Today `Cli` builds a command line by hand. It wraps the `kCli` path, `--home` with the home folder, and each argument in single quotes, then appends `2>/dev/null`. It reads stdout through `popen` in 64 KiB chunks and decodes the exit code, reporting -1 when the program didn't exit normally. `OpenForgetAndAnEmptyDay` repeats all of this inline, but sends stderr to stdout with `2>&1` because it wants the "レースがありません" message. That copy reads in 4096-byte chunks and applies `WEXITSTATUS` straight to the `pclose` result, skipping the `WIFEXITED` check. The other CLI test files have their own near-identical copies, so any fix to quoting or status handling has to be made several times.

I'll use a shared helper header, `cli_runner.h`, which the other test files include as well. `CliCommand` builds the quoted command, `RunShell` runs it and collects output and status, and `CliRun` holds the result. This file's local struct becomes `using lunavel::test::CliRun`. `Cli` becomes a thin wrapper that still adds `2>/dev/null`. The empty-day check uses the same command builder with `2>&1`. I keep the stderr redirection in each caller rather than baking it into the helper, because the callers genuinely differ: one drops stderr, one merges it, and another file sends it to a file.

One thing changes at the edges. The empty-day test used to `ASSERT_NE` on a null pipe. Now a pipe failure or an abnormal exit becomes status -1, so the `EXPECT_EQ(races.status, 1)` check fails instead, which still flags the problem. The old hand quoting would break on an argument containing a single quote. Whether `CliCommand` escapes that properly still needs a look, since the comment on `Cli` promises the test's own words reach the program intact.

No new test is needed. The existing assertions must keep passing unchanged: the empty-day run exits with 1 and prints its message through the merged stream, and the other `Cli` calls see only stdout. That confirms the shared runner keeps the same output capture and exit-code semantics as the copies it replaces.